A store built over a folder of ".msg" files keeps each message's data in memory once it has been read, and never lets it go. A large folder, or listing a folder's contents once, can end up holding every file at once. Message data from files should stay in memory only while it is actually in use, and be read again when needed.

Today a MessageRecord for a file is read on first use through LoadMessageRecord. After that, its data and its loaded flag stay set for the life of the StoreData. Message objects work on their own copies, so the record's copy is only needed while some object is open on it. I will count the open message objects per record and discard the data when the count reaches zero and the record belongs to a file. The count lives in MessageRecord: StoreMessageHome's constructor increments it and its destructor decrements it. That type must then be non-copyable so the count stays balanced. A new message that gets its number at first save starts with a count of 1, because its home object is already alive.

I can't drop the data at every save. While any object is open on a record, a second open has to see the same data that the first one's save will check against. Records held only in memory must never be dropped, since there is no file to read them back from. Building a folder's contents table also loads each record, so it should release each one right after copying it into its row. Tests should check three things: a record goes back to not loaded after its last message closes; two open messages share one reading of the file; and a closed, saved message reads the saved file again on its next open.